The pairs sweep of unattended runs (QV_COMMAND_SWEEP=pairs) only checks two windows of the same kind. It drives each pair through the menu bar and the stepping keys. It misses several things. It does not cover three windows on one set of data, or windows of different kinds that share data, such as a list with its chart and details, or a portfolio with its transactions. It never runs heading or context-menu commands. It never exercises edit, rename or delete commands.

The sweep should cover all of these. It should also be able to run in parts side by side, because covering all of it makes a run long.

Today the header describes a sweep that works in fixed pairs. Each recipe opens two windows with one New Window command, the second opened from the first. Every enabled command and key runs in the first window, and after each one the second window is compared with a fresh window. The result counts pairs, actions and comparisons, and lists what was opened, what was missing and what differed. That shape cannot express a chart opened from a list or transactions opened from a portfolio. It also has no reach into context menus. Recipes are therefore becoming a small table of windows, each with its own open command, the window it is opened from and whether it is watched, plus a driven index. Editing recipes carry a list of the only commands they may run.

In the header the comment and the result need to change, and the sweep needs a way to be split. I am adding a shard value, parsed from "k/n" as QV_PAIRS_SWEEP gives it, and a test for whether a recipe index belongs to it. Recipes are dealt to shards in turn, so the long ones land in different shards. Any malformed text falls back to the whole sweep, which is a count of 1. The result records its shard. It gains a count of actions after which the windows were drawn as at the last comparison, and a list of the commands each editing recipe ran. "opened" and "compared" are reworded for the wider meaning. Menu walking also grows popup versions so that context menus are walked and chosen like the bar.

Tests should pin ParsePairShard on "2/3", on null, on junk, and on an index beyond the count. They should also check that InPairShard deals every recipe to exactly one shard.